Opening a file makes each native reader in turn work out for itself where the leading ID3v2 tags end and how big the file is, so the tags get walked and the file stat'ed several times per open. The file's start after its tags and its size should be found once and shared by every reader. The MPEG index header should also describe accurately which frames its stated header size covers.

Right now MpegFileReader::open calls MpegFrameIndex::afterId3v2Tags(fd) and fstat's the descriptor. SndfileReader::open does both again before handing libsndfile the file from its container header on, and FlacFileReader::open probably repeats the work too. The ReadableFileDescriptor in NativeReader::open already stats the file, so I keep its st_size as bytes(), compute the post-tag start there once, and pass fileBytes and start to the MPEG, FLAC and sndfile readers. The Ogg path keeps its own streamStart, so it is left alone. Every caller then scans from offset 0, which makes the offset parameter of afterId3v2Tags and the separate public id3v2Length pointless. I fold the per-tag length and footer check into a loop inside afterId3v2Tags. It keeps the rule that a footer counts whenever one follows a tag's body, whatever the header's flags say.

SndfileReader must keep its behaviour: origin_ moves to start only when DataChunk::find succeeds, and the 12-byte header is read at origin_. While editing the header I also correct the headerBytes comment, since later frames can differ from the first in the CRC's 2 bytes. Tests should pin down files with zero, one and several ID3v2 tags, a tag with a footer whose flags say there is none, and WAV and MP3 files behind tags.